The source audio cache and its loader hand around plain `std::vector<float>` rather than the project's own audio sample buffer type. Decoded source audio should be held and returned as `audio::SampleBuffer<float>`, so the kernel's audio stays consistent with the rest of the audio code. The test fixture's loader must keep matching the `SourceLoader` signature.

Today `SourceLoader` returns `std::expected<std::vector<float>, std::string>`, and `SourceAudio` is a shared pointer to a const vector. `SourceAudioCache::get` moves the loaded samples into a `make_shared` of that vector and counts bytes as four times `size()`. I am switching both aliases to `audio::SampleBuffer<float>` and pulling in the samples header. The cache body needs only the `make_shared` type changed, as long as `SampleBuffer` supports move construction and `size()`. I still need to check that it does. Every other consumer of `SourceAudio` probably needs a look too, in case any of them relies on vector-specific members.

The test fixture defines a lambda stored as a `SourceLoader`. It now has to declare the new return type and build its result as a `SampleBuffer<float>` of 1000 elements filled with the path's first character. This assumes a (count, value) constructor exists, which I also need to confirm. The "empty.wav" branch still returns the same error. The existing tests should keep pinning down load counts, the buffer contents, and that error path.